Copying a folder into a place where a folder of that name already exists mixes the copy into the existing folder, instead of keeping the copy separate. The copy should go into a folder of its own, under a free name, and the operation should then point at that folder.

Data written by an operation should reach the disk before the operation reports that it is finished or canceled, including when it is canceled part-way.

When a user tries to copy a folder into itself, the log should say why in plain words, not only show a system error code.

Right now, when CopiarElemento copies a folder (not a move), it calls CrearRuta on the target. That call probably succeeds when the folder is already there, so CopiarCarpeta then writes into whatever folder has that name. I want a step that makes a new folder under a free name instead. It probably numbers the name when the plain one is taken, with a cap so it cannot loop forever. Its result goes into Op(i).Destino, so the record and the log point at the folder that was really made. In Comprobar, a self-copy is still refused, but I log it through LogFallo with the frmOperations 101 text next to the ArgumentoInvalido code.

The copy engine is moving away from syncing each large file before it takes its name. Chunks now only start early for the disk, and the target's file system is synced once at the end. So CopiarOMover has to sync on both exits: when the user cancels and when it finishes normally. Otherwise a canceled move could leave copies that are not yet on disk. Per-run state is reset in EjecutarUna next to raices_ and creados_. That state is the hard-link map enlacesDuros_ and the escribio_ flag. escribio_ probably lets the sync be skipped when nothing was written.

Tests should check four things. Copying a folder next to a same-named folder gives a separate, numbered folder, and Op(i).Destino names it. A cancel and a normal finish both sync. A self-copy logs the readable reason. Hard-link state from one operation does not carry into the next.